When adding to the transaction journal fails, whether the chunk is cut short or written but not synced, the whole step fails: the new changes are dropped from the list and the operation errors out, even though the journal could still be written whole. The file is also left in a state nobody really knows. A failed commit mark fails the commit in the same way. I want a failed addition to be recovered at once by writing the journal whole from what the operation holds. Only if that also fails should the step fail. A passing disk hiccup should not abort an operation that can still be recorded reliably.

Today `AppendChunk` opens the journal, seeks to the end and keeps the old size, writes the chunk and syncs. On failure it logs, tries `SetSize` back to the old size if the file is open, clears `m_bAppendable` and returns false. `Append` then resizes `m_entries` and `m_undone` back to `before` and returns false. `MarkCommitted` likewise returns false when the commit chunk fails. Only the next write, if one ever comes, replaces the file whole. The truncation itself gives no certainty. It can fail, and it is not synced. Meanwhile a whole chunk whose sync failed may sit in the file and name changes the list has already forgotten.

I'll drop the truncation and the kept size, so the seek no longer needs its size output. I still need to check that `Seek` can be called without it. After a failed append, I'll fall straight through to `WriteState`, which is an atomic replace. For `Append`, the new entries are still in `m_entries` from `before` on, so `WriteState(false)` writes them too. If it succeeds, the step succeeds with the changes recorded. If it fails, the list is trimmed as before. Now the disk either names none of the changes or holds an unsynced whole chunk naming changes that are never made, and the comment there should say so. `MarkCommitted` gets the same fallback through `WriteState(true)`. `m_bAppendable` stays false after a failure, so every later write is whole as well. The header comment describing the format and `AppendChunk` needs to say this. I prefer this to retrying the append, because the file's tail is unknown after a failure and only a whole replace puts it in a known state.

There are edge cases to keep. When appendable, an empty `entries` still returns true without touching the disk. On the first write, when not appendable, `WriteState` runs as before. If `Open` fails, there is no file to truncate any more, which is fine. Tests should inject a write failure and a sync failure on append, then check that the journal is replaced whole, `Append` returns true and the entries stay. They should check that a failure of both trims the list and returns false. The commit fallback should give a committed journal, and later writes should go whole.